Error messages that name a path or an argument show it raw, wrapped in single quotes. A name with control characters or bytes that are not UTF-8 gets garbled, or can move the cursor on the terminal. It also cannot be told apart from another name. Messages should quote such names the way the coreutils do, so every name reads unambiguously. A folder whose name is not UTF-8 should still be found by its exact bytes.

Today CannotRead takes a QString and pastes it between literal single quotes. The callers in Targets first run the path through QFile::decodeName or use the argument text as it is, so control characters reach the terminal unchanged and bytes that are not UTF-8 are lost. That lossy decoding is only one cause. I want CannotRead to take the host path as a std::string and render it with platform::HostPathText using PathQuoting::kAlways. The quotes then come from that function, so the format strings lose their own '%1' quotes. This is better than escaping inside Messages, because HostPathText is meant to be the one place where a host path becomes text.

Arguments also need a Quoted helper. It turns the argument back into bytes with ArgumentBytes, then quotes them the same way. ResolveTarget then uses Quoted for "does not exist" and "is not a folder", and CannotRead for other failures. A test should pin down three cases: a name with an escape byte, one with \377, and a name starting with a quote.